The transit timeline shows the windows of each transit pair over the search span, but it says nothing about which Vimshottari periods are running at the same time. Reading a transit against the dasha it falls in means checking the dasha tables separately. When the natal periods are known, the timeline should show a band above the transit rows. It should have the Mahadashas in one row and their Antardashas in a second row, each cut to the span and named where there is room. It should also be hoverable like the bars, and it must stay on every printed page.

Right now LayOutTimeline takes the events, the natal points, the span, today and the width. It groups the events into pairs with the Sade Sati first and stacks one row per pair, starting at top 0. TimelinePages cuts the rows into pages. For each page it shifts the rows so that the first one sits at 0, and it sets the page height to the row count times rowHeight plus AXIS_HEIGHT. Nothing in the layout has room for anything above the rows, and the function never sees the dasha.

I'll pass the dasha in as an optional Vimshottari placed before from and to, so a search without a birth time still lays out as before. The layout gets a laneHeight, which is two TIMELINE_ROW_HEIGHTs when there is a dasha and 0 when there isn't. Rows then start at laneHeight and not at 0. Keeping the lane as its own vector of DashaBar, apart from the TimelineRows, seems better than faking two extra rows. A row carries transiting and natal keys plus TimelineBar windows, and RowAt and row selection would get confused by rows that aren't pairs. A separate bar type can also hold its level, and it can hold the whole period with its true start and end, so a tooltip can show real dates even when the bar is clipped to the span.

The lane is worked out by a free function, LayOutDashaLane, which can be tested directly and reused. First come the Mahadashas that reach into the span. Then, for each Mahadasha that reaches in, come its Antardashas that also reach in. A period counts only if it ends after from and starts before to, so periods that touch the span at a single instant are dropped. Each bar's x runs from TimeX of the later of start and from to TimeX of the earlier of end and to. Fills alternate by index within each list of periods, so neighbouring periods in a list differ in shade, blue for the Mahadashas and green for the Antardashas. The bars are inset by one unit top and bottom like a row's bars. The stored period copy leaves out its sub-periods, since a bar only needs its own lord and dates.

Paging is the other place that needs care. Every page has to carry the lane, so the shift becomes the first row's top minus laneHeight. That puts the first row on each page just under the lane. The page height adds laneHeight to the rows and the axis. The dasha bars are copied with the page and never shifted, which is correct because the lane always sits at the top. Without a dasha, laneHeight is 0 and both formulas come out as they did before.

For hovering I'll add DashaBarAt, a simple containment test with inclusive edges over the dasha bars, next to BarAt and RowAt. The painter needs to draw the lane with its two level labels in the label column. It should only draw a name when the name fits in the bar.

Existing tests need std::nullopt in the new parameter position. A new test should pin down exact geometry. If the Moon is at 0° a hundred days before the span, Ketu's Mahadasha covers the whole span. Its own Antardasha ends partway through the span, and Venus's follows it and runs past the end. The test should check the order of the bars (the Mahadasha first, then the Antardashas), their levels, labels and clipped x positions, and the unclipped period start and end. It should also check that the rows now start at laneHeight and that paging keeps the lane.